Several test files each keep their own helper for catching a program halt and reading its exit code. Others write the try/catch with FAIL() inline, and a graphics test borrows the pack tests' copy. One shared helper is wanted so that every test checks a program's ending the same way and the copies stop drifting.

In the memory pool test, a local ExitCodeOf template runs a request, catches ProgramHalt and returns its exitCode, or -1 when the request returns. That is the only reason the file includes platform/program.h. Near-identical copies live elsewhere: a static member in the keyboard fixture that takes a plain function pointer, and a template in pack_test that the graphics tests reach into by namespace. Other tests write the try/catch out in full with FAIL(). I am moving the helper into a shared tests/support header under test_support and keeping the same contract, where -1 means the call returned.

Here I drop the local template and the program.h include, and add a using declaration so existing call sites compile unchanged. The shared version must accept lambdas that capture as well as bare functions such as graphics::AllocateBuffers. Tests should still pin the exact exit codes, 203 for example, and -1 for a call that returns.